When a video is handed over from another program while it is running, our player seeks to where that video should be now. After that seek it checks once whether it landed behind and corrects once. A stall or a busy start in the first seconds after the hand-over still leaves it visibly behind the other program's timeline, and nothing puts it right. For a short while after a running hand-over, the handed-over video should stay in step with the wall clock. A loop wrap or a pause must not be mistaken for a stall.

Today `seekRunningOn` handles a running hand-over with one check after the seek lands. It works out `due` as the target plus the time the seek took. If the landing lags by more than `maximumLagSeconds`, it seeks once more to `due + took`, with `mayCatchUp` false so that it cannot repeat. That copes with a slow seek only. Any stall after the landing, such as waiting for frames during a busy start, goes unnoticed, and the video stays behind the source.

I will replace that one-off correction with a short watch anchored at the hand-over. The anchor is the target position and the moment the seek was issued. For `keepUpSeconds` after the hand-over, a check runs every `keepUpInterval`. It compares the current time with anchor plus elapsed wall time. When the lag is above `maximumLagSeconds`, it seeks on by the lag plus the duration of the last seek. This repeats at most `keepUpCorrections` times so it cannot chase its own tail. A lag at or beyond `keepUpMaximumLagSeconds` is probably a loop wrap, so it is left alone. A rate of zero means a pause and ends the watch. A stall does not end it, since catching up after a stall is the whole point. A seek is only issued while `isPlaying()`, because seeking during a frame wait would just restart the wait.

The state lives in an optional struct plus a scheduled work item. `play()` and the destructor must stop the watch so that a stale callback never fires. Tests should pin four cases: a 0.5 s stall causes one extra seek near the first target plus the elapsed time; a tiny stall or a 5 s one causes none; an undated hand-over causes none; and a stall after the window closes is ignored.